The command-line flash only looks for the rolling-code file under its exact expected name beside the firmware. The window finds that file whatever its case, so a HEX file with a "board.ini" or "kzr3011x.ini" next to it gets serials in the window but none on the line. The line should find the file the same way the window does. If the file exists in several spellings, none of them exact, the line should refuse to program at all, with a clear message, because chips meant to get serials must never be programmed without them.

Today findRollingCode builds the path with rollingCodeFilePath from the firmware name and checks only that exact file. If it is not a regular file and no --rolling-code was given, the function returns kExitOk and the run goes on without serials. The window's takeRollingCodeCheck is different. It calls findRollingCodeFile, which matches any case, and it treats several spellings as ambiguous. The two paths have drifted apart. I want one lookup that both use, which gives back the file, its check and any ambiguity text. I'll name it findRollingCodeBeside and put it in preparation/rolling_code_beside.h. The controller then takes it over too, so the window and the line cannot diverge again.

The line has to handle ambiguity more strictly than the window. The window shows a box and carries on with serials disabled. On a production line that would quietly program a batch without serials, so here I print the ambiguity followed by "Nothing was programmed." and return kExitFirmware before any device is touched. When there is no ambiguity and the found file is not a regular file, the run still returns kExitOk as before. An explicit --rolling-code keeps its own path: it must exist or the run exits with kExitUsage, and then checkRollingCodeFile runs as it does now. Both branches feed the same usable/refusal handling afterwards.

Tests should cover three things. A lower-case "board.ini" must be picked up, reported as the serial source, and have its Count advanced. Adding a second spelling "BOARD.ini" must give kExitFirmware with the "several spellings" text, leave no dump behind, and leave the file unchanged. The same-job comparison should add a lower-case .ini case, so the window and the line are checked to read and update the very same file.